Scripts that drive the layers dialog cannot press a button that asks for input. Deleting a tool layer, for example, means pressing a button and then naming the layer in an input box. Today a scripted answer counts as a button press only when its value is "TRUE", so "BtnDelete=T3" is treated as a field set, not a press. Scripts also have no way to answer a modal statistics window, which must log its grids and close. Scripted runs should press such buttons with the given text as the input, and modal grid windows should log their contents and close by OK.

Today IsPressedButton counts a field as a pressed button only when its name starts with BTN or BITBTN and its value, in any case, is TRUE. A button whose action prompts for text therefore has no scripted spelling. I want any value other than FALSE to count as a press. For a button that asks for input, the value is the answer, so "BtnDelete=T3" presses Delete with T3, and an empty value still presses it. Pressing a button with FALSE stays a no-op. I accept one risk: a value like "0" now counts as a press. That seems fine for button-named controls.

The dialog host interface gains an InputText hook and a modal grid hook, and the script host has to implement both. Inside the script host an input box cannot be answered on its own, because the answer travels with the button value. So the script host's InputText logs that the box was cancelled by default, with the title on one line, and returns false. The code that handles a pressed button probably has to feed the button's value in itself rather than ask the host; that still needs a look. For ShowGridsModal, the non-modal ShowGrids already writes each grid as its name plus tab-joined rows. I'll pull that into a static LogGrids shared by both. The modal version logs and returns true, as if OK were pressed at once. It doesn't write the "Usr:ok" and close lines that ShowGrids writes. The Qt host and the TMessageWatch forwarder need the matching overrides.

Tests should pin down the layer operations through scripted button values: delete, insert and exchange on a drawing with records across several tools, including members of a group. They should also check that a FALSE value does not press a button and that an empty value does.